Loading a large INI file is slower and uses more memory than it should. Parsing currently pays for small heap allocations on nearly every line. It builds a fresh folded key string for each entry and a separate index vector for each distinct key and section name, even though almost every name appears only once. Parsing should be noticeably cheaper in allocations. Lookup, case-insensitive matching and round-trip output must all behave exactly as they do now.

Today each section keeps `Index`, an unordered_map from folded key to a std::vector<size_t> of live line indices. `FSectionIndex` does the same for sections. `AddLine` calls `Fold(line.Key)`, which returns a new string every time, and then indexes the map with it. So every entry line allocates a temporary key. Every new key also allocates a vector holding one element. Duplicates are rare, so that vector is nearly always a single element.

I plan to replace the vector with a small list type. It stores the first index inline and spills later indices into a vector only when a name repeats. It keeps the interface the callers use: push_back, empty, indexing, and a ForEach helper. `AddLine` will take a caller-owned fold buffer. It looks up with that buffer and copies it into the map only when the key is new.

I considered a small-vector library or a plain optional. I chose a hand-rolled list because it is the least code and keeps ordering and multi-entry semantics intact. The first element has to remain index zero and `FMore` has to preserve file order.

Every caller of `AddLine` must pass the buffer. Code that iterates these index lists, including `Compact` and section lookups, probably needs checking against the narrower interface. The buffer fold is ASCII-only lowercasing, so it has to match what `Fold` produces for lookups, and that needs a look.

Tests should cover the following:
- duplicate keys and duplicate sections stay in file order
- mixed-case keys resolve the same way
- erase followed by compaction rebuilds correctly
- an unchanged round-trip writes byte-identical output